Every node in the search calls the general hash-key update after each move. That update goes out of line and dispatches on the move kind, even for quiet moves and plain captures, and those are most of what the search makes. I want the key for such moves updated cheaply in the search's hot loop. The resulting key must match the general path exactly for every move, so that transposition-table lookups stay correct.

Right now Update_Hash_Key handles every move kind in one function. Its switch works out the piece keys for the move. It then XORs in KEY_WHITE_TO_MOVE and the castling-rights and en-passant deltas, which are worked out from the board and the Undo_Record. Right_Keys is defined in this source file, not in the header. I want a templated inline path in the header for quiet and capture moves that needs no call. It still needs the same castling and en-passant bookkeeping. Copying those lines would let the two paths drift apart, so I move Right_Keys into the header and pull the tail into State_Key_Change(b, undo). Update_Hash_Key then finishes with one XOR of KEY_WHITE_TO_MOVE and that result, and its behaviour stays the same. The fast path calls the same helper.

The inline path handles only moves where Is_Plain holds. Everything else, such as castling, en passant and promotions, falls back to Update_Hash_Key. For quiet moves it relies on the table holding zero for victim type 0, so the captured-piece term changes nothing. That needs checking against how zobrist_key is filled. Search_Node switches to Update_Hash_Key_For<Us>. The test check that filters plain moves can use Is_Plain too. The tree-walk test should run the inline update from the key before the move, for either side to move, and require it to equal the general key. That covers captures that remove castling rights and double pushes that set en passant.